Where the file system cannot make unnamed files, which is always the case on Windows, every piece that is cut gets written under a temporary name next to its real name and is then renamed into place. For a carve that produces many pieces, that means an extra name and a rename for each one. The temporary name also survives when the program is killed in a way that no signal handler can catch. Pieces should still never show up half-written under their names, but they should cost less to make, and nothing should be left behind however the program ends. List files should keep being written and flushed as they are today.

Today the PendingFile constructor first tries O_TMPFILE in the target folder. If errno shows the system lacks unnamed files, it calls make_named_temporary(), which makes a TemporaryName beside the target. name_it() later renames that name over name_ and writes the folder through. On Windows the openat shim will refuse O_TMPFILE with EOPNOTSUPP, so every piece takes that path. Windows can instead create a file under its final name and mark it to be deleted on close. If the process dies, the file goes away, and clearing the mark makes it permanent.

I want a constructor argument that picks the fallback, defaulting to temporary_name so that list files, which are flushed and need the rename with a written-through folder, behave exactly as now. PieceCutter passes deleted_on_close. make_deleted_on_close() calls the new system call create_deleted_on_close(). On EEXIST (something is already there, which only a rename can replace), EOPNOTSUPP (non-Windows) or EACCES it returns false, and the constructor falls back to the temporary name. EACCES matters because another piece of the same name that is still marked refuses access. Taking the temporary-name route then lets this piece replace that one once it is named, and a folder that really refuses access still fails later, with its own error. Any other errno throws "Cannot create". A deleted_on_close_ flag records which route was taken.

name_it() for such a file only calls keep_when_closed(), reporting errors under the given action, then clears the flag and closes. There is no folder flush, so the name reaches the disk in the disk's own time, which is acceptable for pieces. Tests should cover: a marked piece that is not named leaves nothing behind; a named one stays; an existing target falls back to rename; EACCES falls back; lists never take the mark.